Directory listing links currently percent-encode far more than they need to. Non-ASCII names such as "café.txt", and characters like "&", "<" or quotes, turn into %XX sequences in the page source. That makes the HTML hard to read and diverges from how browsers treat hrefs. Links should encode only the bytes a browser would misread: "%", "?", "#", blanks and control bytes. Everything else should stay readable, and each link must still request exactly the named entry.

Today percent_encode_path keeps only letters, digits and a fixed set of path-safe punctuation, and percent-encodes every other byte. So UTF-8 bytes come out as %C3%A9, "&" as %26, and "<" and '"' as %3C and %22. In each link that list_page emits for such a name, the href therefore looks nothing like the visible name. Most of that encoding buys nothing. A browser encodes non-ASCII bytes itself when it requests the link. The HTML-special characters are already handled by html_escape on the attribute, and once the browser decodes the entity it sends the same name. The bytes that actually break the round trip are different: "%" would be read as an escape, "?" would start a query, "#" would start a fragment, and blanks and control bytes would be dropped or mangled. I flip the logic to a small denylist: bytes at or below 0x20, 0x7F, "%", "?" and "#" become %XX, and everything else passes through. I prefer this to widening the kept list, because the denylist states directly the reason each byte is encoded.

The "./" prefix still keeps names with ":" relative, so that case needs no change. The header comments for percent_encode_path and list_page need rewording to describe the new rule. In the tests, "a<b\"c" should yield ./a&lt;b&quot;c. The UTF-8 name should stay raw in the href. "100%#1&'.txt" should become ./100%25%231&amp;&#39;.txt, which pins down that "&" now reaches html_escape unencoded. "a b?.txt" keeps %20 and %3F.